When a window command runs out of memory, for example on a very large log, the allocation failure escapes and the program aborts. The command should stop with a clear "not enough memory" message. The window should stay open and usable.

Today CMainFrame::OnCommand walks m_route and calls OnCmdMsg with Call::Execute on each target until one handles the id. It has no guard. A std::bad_alloc thrown deep inside a report or file command on a huge log unwinds through the Qt event handling and takes the process down. I want to catch std::bad_alloc around the whole routing loop, so one guard covers every command target without touching each handler. When it is caught, I show a CMessageDlg with a short message and return true, because the command was dispatched and stopped, not left unhandled. I catch only bad_alloc. Other exceptions point to real bugs and shouldn't be swallowed.

The headless side needs the same treatment. A subcommand there should print to stderr and exit 1 instead of aborting. A test should pin down that the window survives a command that throws bad_alloc. For the command line, it should check exit code 1 and the stderr text. Whatever a command had partly built before running out of memory is probably left as it was, and that still needs a look.